When pirrow is interrupted (for example by SIGTERM) between record commands, it writes the loader's reset command and closes the link at once. The device may not have taken that reset yet. A following run, which purges the port, could then drop it. The device should reliably get the reset so it restarts and stays bootable.

Today Interrupted logs "X interrupted". If the loader is AtCommand it writes "burn_reset\r", and if it is InTransfer it purges. Then it closes the link and returns interruptedStatus. With no pause after the reset, the bytes can still be unread when the port closes. On a pseudo-terminal the next tool's purge could throw them away. Then the device never restarts. I'll pause 100 ms after writing the reset, as we do for any reset. I use stoppableClock.base() so the wait is not cut by the very stop that brought us here. I also clear the stop request first, since it has been honoured, so a second request only shortens the pause. The InTransfer purge path stays as it is.

The unit test for interruption between records currently expects zero elapsed time. It must now expect exactly 100 ms past stopAt. The SIGTERM robustness test should remove the state file before terminating. It should then wait for the device to write that file again, which proves the device took the reset. It should also check that termination still returns within 1000 ms with exit status 255.